Several C++ sources have drifted from the output of the project's configured formatter. Some lines are wrapped narrower than the column limit allows, and a few are longer than it. The code should be brought back in line with the formatter so a formatting check passes, style stays consistent, and later diffs aren't cluttered with unrelated whitespace. Behaviour and log or exception text must stay exactly the same.

In this file, three spots don't match the formatter. The `ipcLog().error` calls in `AddFile` and `AddStringFromFile` wrap the concatenation at a different operator than the formatter picks. The return expression in `GetInt64` is split across two lines even though it fits on one within the limit. The same drift probably appears elsewhere too. The pool manager, socket, event and time sources have hand-wrapped concatenations, argument lists and aligned trailing comments that need the same treatment, and one single-line `if` in `KzSocket::SetFlag` is over the limit and has to be broken. None of this comes from a logic problem. It is just text that was wrapped by hand or under older settings.

I'll take the formatter's output as is rather than rewrapping by hand. That keeps the result stable: rerunning the tool shouldn't move anything. The thing to watch is that only whitespace and line breaks change. The concatenated pieces, including the literal `"0"` in the `AddFile` message, must stay the same and in the same order. The shift and bitwise-or in `GetInt64` must keep their grouping. There is nothing new to unit-test. The checks are that the build is clean, the existing tests still pass unchanged, and a formatter dry run over these files reports no differences.